The duplicates window restores its folder list from saved settings. It already drops relative or empty paths, but a damaged saved value with an embedded NUL character comes back as a row. Scanning it would read the folder named by the text before the NUL. Such entries should be discarded on load.

Today `_LoadFolders` reads the `Folders` list from QSettings and adds a `QTreeWidgetItem` for every entry that passes `QDir::isAbsolutePath`. That check rejects ".", an empty string and "photos [*]". A string like the folder path plus a NUL plus "x" still starts with an absolute path, so it passes. Once it is handed down to the file system, the text is probably cut at the NUL, and the scan would quietly cover the folder before it. I am adding a second condition, that the entry must not contain `QChar(0)`, next to the absolute-path check. I am rejecting the whole entry rather than cutting it at the NUL, because a damaged value should not silently turn into some other folder, and dropping it matches how relative entries are treated. I will also extend the code comment to give the reason.

In the existing persistence test, I add that NUL-bearing entry to the damaged value. The expectation stays that only the clean `folder` survives. That pins down two things: the prefix is not kept as a separate row, and the valid entry is not duplicated.